The import currently recognises entries that were already posted only by the file they came from and the row where each one starts. If the same entries arrive in a re-exported file, or in a copy with rows added or moved, they are posted a second time. A shifted file can also have the wrong rows skipped. I want an entry counted as already imported when the company's books hold an imported entry with the same content, whatever file brought it. Repeats must still count: if a file has two identical entries and only one is stored, the other one still gets posted.

Today `RegistroImportacion` hands back `FilasGrabadas()`, a set of 0-based first rows. `RegistroImportacionBD` reads it from cceAsientosImportados, filtered by company and by the digest of the file it was constructed with, and joined to cceAsientos so that a deleted entry no longer counts. `Anotar(primeraFila, idAsiento)` writes the note inside the entry's savepoint. `MarcarGrabados` and `EjecutarImportacion` then skip rows by position. The identity of an entry is therefore "this file, this row". Change the file's bytes and nothing matches. Shift the rows and the wrong entries match.

The fix is to key the register on what the entry holds. A fingerprint, `HuellaAsiento`, is built from the company, the date, the legend and the lines. The lines must be the ones posting would really produce, that is, after lines for the same account are merged and opposite sides are netted. Otherwise two files that differ only in how they split an account would not match. So I pull the row-to-entry building out of `ImportarAsiento` into a private `Armar` that returns an `AsientoArmado`, and `ImportarAsiento` probably builds on it. That way the fingerprint and the posted entry come from one code path. `LineaImportada` moves out of the implementation file into the fingerprint header, because the database side needs it too.

A plain set of fingerprints would be wrong. Two equal entries in one file are two entries. The register therefore answers a `QHash<QString, int>` counting stored entries per fingerprint. `MarcarGrabados` marks the k-th occurrence of a content in the file only when the count is at least k, so a third equal entry added later is the only one left to post. Entries that `Armar` cannot make postable (no date, an unreadable cell, a sum that overflows) have no fingerprint to compare, and they probably should never be marked.

Notes written under the old scheme have no fingerprint. Rather than dropping them, `AsientosGrabados` rebuilds one from the stored entry itself: its date, its legend, and its cceAsientoCuenta lines in order. Each line carries its debit or credit side, its amount in the account's currency on that side, and `ACuImporteMC`. Whether that rebuild gives the same string as a fresh import needs checking. That covers line order (kept as "order of last change" in `Armar`), how the two amounts map, and a null legend against an empty one.

Elsewhere, the `RegistroImportacionBD` constructor loses the digest and `Anotar` stores the fingerprint, so the table needs an `AImHuella` column. Every caller that passed a file digest has to be updated. `EjecutarImportacion`'s comment should now point at `MarcarGrabados`, and the `yaGrabados` wording changes to "same content".

Tests should cover these cases:
- The same entries in a renamed or re-saved file are all skipped.
- A file with a row inserted above still skips the right entries.
- Two identical entries with one stored: exactly one is posted.
- A deleted entry's note no longer counts.
- A legacy note without a fingerprint is matched through the entry the books hold.
- An entry whose lines net the same account across sides produces the same fingerprint from the file as from the database.